The graph benchmark carries its own scaffolding. It has a private paint-watching event filter and a milliseconds helper. It starts the demo netserver and logs on by hand, with its own error messages. Other benchmarks probably need the same steps, so each copy drifts on its own and the main flow of the benchmark is hard to read. The benchmark should use shared bench support for starting the demo server, logging on, timing and waiting for the first paint. It should measure the same things and print the same last-line report, in less code.

Today the benchmark defines PaintWatch as a QObject event filter with a public `painted` flag, and a local `milliseconds(QElapsedTimer)`. In main it starts NetserverProcess with `--demo --tick 0` and a 30000 timeout, printing the server's error output if that fails. It then calls `connectAndLogOn` on the TZelForm's tcpClient and prints "logon refused" on failure. After that it installs the watcher on chart 9's canvas and spins `processEvents` in 50 ms slices until the paint flag flips. None of this is specific to the graph form; it is the routine of any benchmark that opens a window against a demo server.

I plan to drop the NetserverProcess include for a shared BenchSupport header. That header should provide NetserverProcess and a `startDemoAndLogOn(server, client)` that does both steps and reports its own failure. It should also provide `milliseconds` and a PaintWatch that takes the widget in its constructor and offers `waitForPaint()`. Building the watcher around the widget means the filter cannot be left uninstalled. It also lets the processEvents loop live in one place. I considered keeping PaintWatch local and only sharing the server start. But the paint wait is exactly the part other benchmarks would copy, so it belongs in the shared header too. With the filter gone, the QEvent include is no longer needed here. I'll also rewrap the TGraphForm construction to the formatter's layout.

For edge cases, the helper has to keep the same demo arguments and timeout, because the load timing depends on `--tick 0`. It also has to print something useful on stderr, since main now just returns 1. The paint watch must still be installed before `show()` so the first paint is not missed. Constructing the watch before `form->show()` keeps that order. The "last of the ten charts painted" assumption stays as it is.

The BenchSupport header and its implementation need to exist and be linked into the bench target, probably in its build file. Other benches that copy this scaffolding probably need a look too. There is no unit test for the bench itself. The check is that it still builds and runs and still prints `load_ms=N frame_ms=N peak_mb=N` on its last line. It should also still exit nonzero when the server or the logon fails.